The command-line tool has no way to work with characters. It can import data, roll dice and check rules, but it cannot create, inspect, list or remove a hero without opening the GUI. This makes scripting and testing characters awkward.

I want four subcommands. `new --blank`, with optional player and name, creates a skeleton hero, saves it and prints its 30-digit id. `show ID` prints the recalculated item tree. `list` prints saved heroes in sorted order. `delete ID` removes a hero. Unknown ids should produce a message on stderr and exit code 1. Wrong usage should exit with 2. Each command needs help text.

Trace lines from entries should appear on stdout only when tracing is requested.

Today the dispatcher's command table holds the import, dice and rules-check entries, each with a name, a usage string, Polish help text and a run function. `run` finds the longest matching command and calls it, and unknown commands fall through to an error plus `printUsage`. To add characters, I declare `runNewCharacter`, `runShowCharacter`, `runListCharacters` and `runDeleteCharacter` in the commands header and implement them in a new CmdCharacter.cpp. I register them here with usage strings that match what the help test searches for: "new --blank", "show ID", "list" with an empty usage, and "delete ID". The help text should state the observable contract. `new` prints the id (30 digits) on one line, and the skeleton has 41 top-level and 12 nested items. `show` indents two spaces per level below the top items and prints dates as "DD.MM.RRRR r.". `list` is tab-separated and sorted by player, race, professions and name. `delete` runs in one transaction and prints nothing.

The other concern is tracing. Recalculating a character fires entry trace lines, and the GUI now routes them to std::cout through `setTraceSink`. In the CLI they must not pollute `show` output unless the user asked for a trace. I set up a `TraceScope` around the call to the found command, pointing at `out` when `context.trace` is set and at nullptr otherwise. Wrapping the dispatch covers every command uniformly, which is simpler than having each runner manage the sink. It also writes to the stream the tests capture, not to the global stdout.

Tests should pin down several things. The `show` output is 53 lines for a blank hero, with specific lines at fixed indexes. `list` handles an empty race and professions as empty tab fields. After `delete`, only the other hero remains. An unknown id 404 fails with the expected message. An unsavable name saves nothing. Missing or extra arguments give code 2.